Evaluating the sum at many distances is slow. Once the moments are computed, each distance is evaluated on its own, so the work grows with the product of the number of distances and the problem size. For large inputs with many requested distances this per-distance loop dominates. The wanted outcome is to evaluate all distances together by a non-uniform FFT whenever that is cheaper. Callers should be able to force either method or leave the choice to a cost model. Results and progress reporting stay as they are, and the direct method remains available as a fallback.

Right now `sum` computes the moments and then calls `at_distance` once per entry of `s`. Each call is one complex dot product over the anti-diagonals. After each call it reports progress under "distances". That cost is paid in full for every distance, even though the moments `w.A`, `w.B`, `w.C` are shared by all of them. A non-uniform FFT can use that shared structure and produce every distance in one pass, so I want that path wired in beside the direct loop.

I'll add a small helper in an anonymous namespace. It decides whether to take the NUFFT path and returns false, having written nothing, when the direct loop should run. It bails out when `opt.distances` is `route::direct`, or when it is `route::automatic` and `nufft_pays(L.N, 2, n, avx2)` says it doesn't pay. Otherwise it fills a `moment_set` from the three moment arrays, with P = 2, `L.M`, `w.x[0]` and `h` as double-double values with zero low parts, and `sigma`, then returns whatever `nufft_distances` returns. Keeping the decision in one bool-returning helper lets `sum` fall through to the existing loop unchanged. That covers the case where `nufft_distances` cannot get its work space from `alloc` or its FFT plan. The direct route needs nothing extra, so falling back there is always possible, even under a forced `route::nufft`. `opt.progress` is passed through, so progress reporting stays the NUFFT path's responsibility. I should check that it reports under the same "distances" label.

The options header needs the `route` enum and the `distances` field, defaulting to automatic. Tests should check that NUFFT results match the direct route within tolerance, on both the baseline and AVX2 paths. They should also check that `ht_vec` is filled when allocation fails under a forced `route::nufft`, and that small `n` under automatic still takes the direct loop.